Drawing with the Cairo painter costs too much on every frame. At each begin() it walks all the kept text layouts to find ones no longer drawn, and every time the font is applied it lays out an empty text again to measure the height of an empty line. With many kept texts, or with frequent font switches, this overhead shows up in every repaint. The painter should do this housekeeping less often and reuse the empty-line height while it is still valid. What it draws must not change, and stale layouts must still be dropped within a bounded number of frames.

Today begin() increments begins_ and then goes through every entry in kept_. It keeps an entry when it->second.drawn + kKeptBegins >= begins_ and otherwise drops it. kKeptBegins is 64. kept_ holds each layout in a node of its own, so walking it on every begin touches many scattered nodes just to find the few stale ones. I want the sweep to run only when begins_ % kKeptBegins == 0. On every other begin the iterator starts at kept_.end() and the loop does nothing. The drop condition itself stays as it is. The cost is that a stale layout can now live until the next sweep after its window ends, up to almost twice kKeptBegins begins. That is still bounded, and the kKept cap on the total is untouched. I will update the keptLayout comment to say that layouts are dropped at every kKeptBegins-th begin().

applyFont() sets layout_'s text to "" and reads the pixel extents each time it runs, to fill empty_height_. That height only changes when the font or the context changes, and those are exactly the moments when dropKeptLayouts() runs. So I will add an empty_height_known_ flag to the class, initialised to false. applyFont() only measures while the flag is false and then sets it, and dropKeptLayouts() clears it. I considered comparing the font key instead, but that would miss context changes such as resolution or font options. Tying the flag to the existing drop keeps one rule for both caches.

I still need to check that every path that changes the font or the context really calls dropKeptLayouts(). I also need to check where that call sits relative to the measurement in applyFont(). If the drop comes after the measurement, the measurement is skipped and the old height is kept until the next call measures again, so text() uses a stale height in between. Tests should check three things: the empty-line height is right after a font change and after a resolution or font-options change; layouts not drawn for long enough are dropped by the next sweep; and layouts drawn within the window survive it.